The journal's event names ("Error", "Response", and so on) are only reachable inside the session file's line writer. Other code, such as a view scripting layer that reports journal entries as JSON, needs the same names. It should not keep a second copy that could drift out of step.

Today the mapping from SessionEvent to its name is eventName, a helper in an anonymous namespace next to escapeField. Session::LineOf uses it to write each journal line. Because of that placement, nothing outside this file can name an event the way the journal does. The new view script code wants to emit entries as JSON with an "event" field, and it should match the journal text exactly. Duplicating the switch elsewhere would go stale whenever an event is added.

So I'll promote the function to a public free function, SessionEventName, declared in the session header beside IsInputEvent. I'll move the anonymous namespace's opening below it so escapeField stays private. LineOf switches to the new name, and its output should not change. The unknown-value fallback "?" stays. A test should check that LineOf's lines are unchanged and that SessionEventName returns the same strings, e.g. "Error" for SessionEvent::Error.